The calendar-file block kinds (birthdays, name days, weekly, one-off, holidays and so on) are passed around as bare integers 0 to 14. Callers and tests write things like block 12 or a loop up to 15, and nothing stops someone from passing 15 or 99. The code then has to guard against these values, and readers must remember which number means which block. I want block kinds to be a proper, named set of values. Invalid kinds should be impossible to express, and code and tests should say which block they mean. The file format and checking behaviour must stay exactly the same.

Right now `bloeckePruefen` walks the file line by line. For each line it loops `k` from 0 to under 15 and compares the first character of `V_ST_Blocksyntax[size_t(k)]` with the upper-cased first character of the line. It keeps the last matching `k` in an `int art` that starts at -1. If `art` is still negative, the line is skipped. Otherwise `F_VBlockpruefen(art, …)` is called, with the display name looked up through `anzeigeblockVonDateiblock(art)` and another `size_t` cast. The magic 15, the -1 sentinel and the casts are exactly the weakness the task describes.

The root cause is that "block kind" has no type of its own. `blockskelett`, `P_Vetlonblock_erzeugen`, `F_VBlockpruefen`, `anzeigeblockVonDateiblock` and the `Eintragswerte::block` field all take `int`. So out-of-range values have to be tolerated at run time; `blockskelett(15)` and `blockskelett(99)` return empty lists and tests check this. I plan to introduce a `Dateiblock` enumeration with named values such as `BlockGeburtstage`, `BlockNamenstage`, `BlockJaehrlich`, `BlockSeitXJahren`, `BlockFerien`, `BlockEinmalig` and `BlockAlleXMonate`. It comes with an ordered `kAlleDateibloecke` sequence to iterate over, and the tables get indexed by the enum directly. I considered keeping `int` and adding named constants, but that still lets 15 through and keeps the range checks. A type closes that door. For the "no block matched" case in the scanner I will use `std::optional<Dateiblock>` rather than inventing an extra "none" enumerator. A "none" value would leak into every switch and table that should only ever hold real blocks.

Behaviour must not shift. The scanner keeps the last match rather than breaking on the first. The first characters of the fifteen headers are "GNWZV_MJSX+FETA", all distinct, so at most one block can match anyway. I move the empty-line guard into the comparison, which still means an empty line matches nothing and gets skipped. The order of `kAlleDateibloecke` has to be the old 0..14 order. The standard-file test walks the headers in file order, and the header table test's expected first-character string depends on that order too.

Everything that took an integer block has to follow. That includes `F_VBlockpruefen`, `anzeigeblockVonDateiblock`, `blockskelett`, the editor's `P_Vetlonblock_erzeugen`, the `Eintragswerte` block field and probably whatever maps editor lines to blocks, since that test moves to an optional block. The display-name table `V_ST_Blocknamen` should then be indexable by the result of `anzeigeblockVonDateiblock` without a cast. I still need to check how that table is declared. Tests that indexed an `erwartet` array by plain position need a way to get a block's position, and for failure messages a readable block number; small helpers like `platz` and `blocknummer` cover that.

Some tests lose their reason to exist. The checks that `blockskelett(15)` and `blockskelett(99)` are empty, and that `P_Vetlonblock_erzeugen(15)` appends nothing, can no longer be written. I will drop them and keep the positive case: creating the `BlockFerien` skeleton appends `blockskelett(BlockFerien)` and marks the editor changed.

In this file the tests change only in spelling. `V_ST_Blocksyntax[12]` becomes `[BlockEinmalig]`, 7 becomes `BlockJaehrlich`, 1 `BlockNamenstage`, 14 `BlockAlleXMonate`, and `F_VBlockpruefen(0, …)` becomes `F_VBlockpruefen(BlockGeburtstage, …)`. Their expectations stay identical, and that is the main evidence the refactor preserves behaviour. The header table test should still check every block's text and the "GNWZV_MJSX+FETA" sequence. The standard-file test should still find all blocks, each followed by "@ E N D E", with the counter compared against `kAlleDateibloecke.size()`. The no-repair test should still find every block passing `F_VBlockpruefen` on an untouched standard file.